When the data folder can't be used, the messages about it are wrong. If the folder is read-only and no lock file is in it yet, the explanation blames the lock file rather than the folder. If the folder can't be entered at all, the problem is reported twice: once by the folder lock and once by the reader of the stored game. I want a read-only folder named as "cannot be written", whether or not an earlier lock file lies in it. A folder that can't be entered should be reported in exactly one line.

Today openLocked first checks that the folder can be entered with faccessat and X_OK on `self`, which is probably the folder reached through its descriptor. It then looks at any existing lock file, opens it read-write with O_CREAT, and falls back to read-only. Only after an open has succeeded and the mode has been tidied does it ask with W_OK whether the folder can be written. In a read-only folder with no lock file, both opens fail, because nothing can be created. The reason then comes from the first open's errno and speaks of the lock file. The folder-writability line is only ever reached when a lock file from an earlier run happens to be there. The cause the user needs to hear, that the folder is read-only, depends on leftover state.

The fix is to move the W_OK check ahead of the openat calls, right after the lock-file shape check. The folder is then named in both cases. The old check near flock goes away, and the comments on the open lose their mention of a read-only folder. I could have kept the late check and special-cased EACCES from the create. But that would still describe the lock file's symptom, and it would mix up a read-only folder with a read-only lock file. The fallback to O_RDONLY is still needed for a read-only lock file in a writable folder.

For the folder that cannot be entered, the stored-game reader in DataManager::openAtStart already logs a full line for that cause: the game can't be read, a new game is shown, nothing is saved. The lock then adds its own line, so there are two. I'll move the X_OK test into a shared Folders::whyNotEntered(int), used by both places so the wording and errno match. I'll also mark the Attempt with a `folderHidden` flag. The lock's caller can then stay quiet and leave this cause to the reader's single line. How claimDataFolder actually uses the flag still needs a look.

There is one more case. A folder can be refused earlier for another reason, such as belonging to another user, and also be unenterable. The reader, which opens the folder as it is, will then report it, so the lock should stay quiet here too. tryAcquire handles this: when the outcome is Unavailable and the flag is not already set, it opens the folder with O_PATH | O_DIRECTORY, which needs no read permission, and asks whyNotEntered. If the folder is missing, the open fails and the flag stays false, which is right because nothing is hidden.

The test has to run where file modes actually bind. Root passes them, so a forked child drops its effective capabilities before claiming, while keeping the same account so its folders are still its own. The rows: a folder with mode 0 gives no line from the claim. A 0500 folder gives "cannot be written (Permission denied)". A 0500 folder that already holds a lock file gives the same line. In each case, no lock is taken and data is not marked writable.